Checkout currently issues tax-credit receipts (B01) to any buyer, even to nobody. In the Dominican scheme, such a receipt only makes sense when it names a buyer identified by RNC or cédula. Checkout should refuse these receipts when the chosen customer has no such document. It should refuse before any receipt number is drawn and should store nothing. The existing checkout refusal tests must still exercise each refusal they were written for.

The checkout test fixture's `build_shop` creates one customer, Juan Pérez, with no document type or number given. It also seeds a B01 sequence with range 1 to 2 and `next_number` 3, so that range is already used up. The "exhausted receipt range" case in `RefusalsWriteNothing` sells a soda for cash with `ncf_type` B01 and no customer. It expects the message that the B01 sequence has run out.

Checkout is about to check that a buyer-crediting receipt has a customer with a tax ID, and it does this before drawing a number. After that, this case would fail on the missing buyer and never reach the exhaustion check. The test would then pin down the wrong refusal.

I could point the case at Juan, but nothing in this fixture gives him a document, and I don't want one fixture customer to carry both roles. Instead I'm adding a `company` field to `Shop`, a customer "Ferretería Núñez" with doc type RNC and number 131123456. The exhausted-range case will pass `customer_id` set to that company, so it still fails only on the used-up range.

The B14 case stays as it is. B14 is reported as not crediting a buyer, and it has no sequence anyway. I still need to check whether B15 credits a buyer under the new rule. If it does, the "receipt number beyond the NCF width" case also needs a buyer with a tax ID to keep testing what its comment says. The missing-buyer refusal itself deserves its own tests. It should fail with no customer, and with a customer who lacks an RNC or cédula. It should also confirm that no number is consumed and nothing is written.